The recorder's data files go entirely through the kernel's page cache today. A recording can therefore pile up a large amount of unwritten data in memory. It then runs at cache speed rather than disk speed, and it is not actually on the disk until long after it stops. Disk write errors can also go unnoticed.

The recorder should keep the disk writing steadily behind the recording, with a bounded amount waiting in the cache. A failed write-back should end the recording as a failed write. Users should be able to turn this off with `--no-write-behind`.

Right now `Writer::record` opens each part and writes whole blocks with a QFile. The checks are on opening each part, on the write taking the whole block and on the flush at rotation. Nothing drives the data out of the page cache, so a burst can hide the disk's real rate and data lingers in the cache after the recording. I'll put the disk-side pacing in a separate WriteBehind helper built on the file descriptor, rather than inside Writer, so the benchmark's plain-write baseline can reuse the same behaviour. Writer then tells it after each block how many bytes were appended. A nonzero error means the write-back failed: I log it with strerror and end the recording through the existing "write failed" path. On rotation the helper has to be reset to the new file's handle.

A `writeBehind_` flag on by default, with a setter used only while stopped, lets the command line's `--no-write-behind` pass -1, which means "ask nothing". One edge case matters: a descriptor that rejects the hints, such as a pipe returning ESPIPE, is no disk error and must not fail the recording. A test should check that both a pipe and -1 return 0 on each append. The board-stream test should record past the roughly 40 MiB window so the wait and page dropping actually happen before the read-back.